When saving the business settings fails, the settings just chosen are thrown away. The old file or the defaults get reloaded in their place, so the user loses their choices. Separately, a very large file picked as the logo is read whole. Such a file should not be accepted as a logo.

SaveSettings today calls RewriteFile and keeps its result, then calls LoadSettings no matter what, and only then returns the result. When the write fails, LoadSettings reads whatever is still on disk. If nothing usable is there, it applies the defaults and tries to write them. Either way, m_invoice and the graduated-tax flag end up replaced by old or default values. The fix is to return false straight away on a failed write and read back only after a successful one. I prefer this to restoring m_invoice after the reload, because the reload itself is the side effect I want to skip. A test should make the write fail, for example by putting a folder where the settings file belongs. It should then check that invoiceSettings() still equals the chosen values and that graduatedTaxFlag() has not been set from them. The header comment needs to say this.

readPicture only checks that the path is not empty, that there is a probe and that the path is a file before reading it in full. I want to reuse one QFileInfo to check both isFile and size. Any file larger than a new MaxPictureBytes limit returns nullopt. Test cases should cover a folder path and a picture stretched to one byte over that limit.